The component gallery builds its own sample roadside places and parts stores for the road pages. Those builders copy, almost line for line, the ones the road presentation tests use. The same is true of the Russian translator setup, which the gallery sets up and tears down by hand. The two copies can drift apart, so the gallery's pictures may stop matching what the tests check. I want a single set of road sample builders, and a single way to load the Russian texts, shared by the tests and the gallery. The gallery's pictures should not change.

Right now the gallery file has a private `place` function. It fills a `RoadsidePoi` with id, kind, name, latitude, longitude and distance. The repository's `nearbyPartsStores` has an inline `store` lambda that builds a `PartsStore` with fixed coordinates 55.70/37.60 and the address "Профсоюзная ул., 12". The road presentation test support already defines `samplePlace` and `sampleStore` inline, along with a `ScopedRussianTexts` guard. The gallery's render function repeats that guard's translator setup, and it clears `Translator::setCurrent` at the end. All of this is duplicated.

I'll move `samplePlace`, `sampleStore` and `ScopedRussianTexts` into a shared header under the road presentation tests. The test support and the gallery will both include it. I could instead have the gallery include the test support header directly. But that header also carries `RecordingPlatform` and fake-repository wiring, which the gallery has no use for. A narrow samples header keeps the gallery's dependencies small.

The main catch is coordinates. The test `samplePlace` fixes latitude and longitude at 55.70/37.60 and has a default distance of 500. The gallery's places sit at different points, such as 55.69/37.63 and 55.64/37.58, and changing them would move the markers in the pictures. So the shared `samplePlace` needs latitude and longitude parameters after the distance, defaulting to the old fixed values. That lets existing test calls with three or four arguments compile unchanged. The gallery calls then become `samplePlace(id, kind, name, meters, lat, lng)`, with the argument order swapped from the old local helper. I have to move each distance ahead of the coordinates carefully. Stores are easier. `sampleStore` already uses 55.70/37.60 and takes an optional address, so the lambda can pass the street and then set only `deliverySameDay` and `distanceMeters`. It also no longer needs to capture anything.

For the translator, the gallery's render function can hold a `testing::ScopedRussianTexts` for its whole body. Its destructor resets the current translator, so the explicit `setCurrent(nullptr)` at the end goes away. The test support file also drops its own i18n includes, since the guard now lives elsewhere. I still need to check whether anything else in that file uses those headers directly. The reset now happens at scope exit, not just before `BoxHelper::setStore(nullptr)`. That order looks harmless, but it deserves a glance.

To verify, the road presentation tests should still compile and pass using the shared builders and their defaults. The gallery should render the same pictures as before: the same place positions and distances, and the same store addresses and same-day flags. A small check that `samplePlace` without coordinates still gives 55.70/37.60 and a distance of 500 would guard the defaults the tests depend on.